When a game file or folder exists but cannot be opened, the report log says nothing useful. This happens with no permission, no file descriptors left, or links in a loop. The file is simply treated as missing. The log should say the file was refused because it could not be opened, and give the system's reason.

Today ReportGuardRefusal only knows the guard's structural refusals. These are a link out of the game folder, a non-regular file, a link on a write path, and a name that leads outside. Each gets a fixed bilingual line. The folder guard is gaining a CannotOpen kind, meant for opens that fail for a reason of their own. The reporter callback now also receives the errno, so this handler has to take that extra int and print it.

I add an int error parameter to match the new GuardReporter signature. The new case formats the errno with strerror_r into a small local buffer. I use strerror_r rather than strerror because reports can come from more than one thread, and the guard already takes a mutex. I need to confirm which strerror_r variant we get. Its return value is printed with %s, and that only works with the GNU variant, which returns a char*.

The other kinds ignore the error, since callers pass 0 for them by default. The switch stays exhaustive, so the compiler will flag a missed kind.

A test should refuse a file with no read permission and check that the report line carries the path and the permission message. It should also check that a missing file, ENOENT, still produces no line.